On Linux, variable names are matched ignoring case, as if this were Windows. Setting "b" overwrites "B", "Path" rewrites PATH, and deleting "Foo" wipes FOO and foo together. systemd's environment.d, and every session, treats names as exact bytes, so users lose variables they meant to keep separate, and what we store no longer matches what the session sees. On Linux, names should match byte for byte everywhere: set, delete, the protected-name check and the generated conf file. Names that differ only in case must stay distinct variables.

Today name lookup folds case throughout. In the set/delete path, `env_set("user", "Path", ...)` finds the existing PATH record and updates it under its stored spelling. `env_del("user", "Foo")` removes FOO and foo together. The protected-name check rejects "path", "Temp" and "SYSTEMROOT". The shared helpers `env_kv_find`, `env_name_is_protected` and `env_name_is_path` all compare this way, and the environment.d writer merges "Foo" and "FOO" into one line. That is the Windows model. A Linux session built from environment.d has two separate variables there, so after a folded set the store and the session disagree.

The cause is that one case-insensitive comparison sits under every layer. I don't want to patch each caller. I plan to make name comparison exact on Linux at that shared level, so set, delete, the protected list, PATH detection and the envd store all follow from one rule. A per-call flag would be the wrong fix: it would leave the folded helper in place and invite the next caller to use it. Only exact PATH should get the `${PATH}:` prefix treatment. "Path" and "path" become ordinary variables, and the protected set becomes exact spellings (PATH, TEMP, TMP, WINDIR, SystemRoot). Expansion should follow the same rule, resolving `$NAME` and `${NAME}` by exact name and leaving `%NAME%` as text on Linux.

The edge cases start with order. Setting an existing name in any scope spelling ("User", "USER", "user") must still keep the record in its original place and keep one record per exact name. A store with duplicate records of the same exact name should still lose all of them on delete, while a record differing only in case survives until it is deleted by its own spelling. A hand-edited conf file with both "A=1" and "a=2" must now keep the "a" line when A is set. An empty value removes only the exactly matching line.

Beyond these set/delete tests, the tests for the helpers, the envd store, expansion and listing need the same shift. Their folded spellings become exact ones, and they gain assertions that the other-case name is a separate entry or not found.

For this file, the first set test should pin down several things. PATH keeps its place ahead of B, and the later "user"/PATH set updates its value to /c. "B"=2 and "b"=3 are two records in the JSON store and two lines in 99-pellomar-user.conf, in that order. Each of the four writes leaves its own backup, with consecutive sequence numbers. The rejection test should use the exact protected spellings. The delete test should seed two FOO records plus a foo record. Deleting "FOO" must remove both FOO records, and deleting "foo" must remove the other, leaving only keep.